Decoding of the profiling query should follow PHP's own query-string rules, but it should not depend on the site's max_input_vars, PHP warnings or input filters. Reading it from the engine's decoded GET table ties it to all three. We want our own decoder to produce the same plain values PHP would, and to refuse a query with too many pairs. Splitting on "&" and form-decoding already exist in the form-body parser, so that logic should live in one place and serve both, without changing what form parsing returns.

Today `ParseFormQuery` keeps a private `FromHex`/`UrlDecode` pair in an anonymous namespace and has its own loop. The loop splits on "&", skips empty pairs, splits each pair at the first "=", and treats a missing "=" as an empty value. It decodes both halves, turning "+" into a space and decoding "%" followed by two hex digits. Any other "%" is kept as written. It drops an empty name, and a later pair overwrites an earlier one. The new query decoder in the other file needs exactly this splitting and decoding, so copying it a second time would let the two drift apart.

I move the pair walk and the decoding into a shared header, src/query_text.h. It provides `ForEachQueryPair`, which takes a callback that returns whether to continue, and a shared `UrlDecode`. Then `ParseFormQuery` shrinks to a callback that decodes the key, skips it if empty, stores the decoded value and always returns true. The early stop exists for `DecodeQueryPairs`, which stops after `kMaxQueryPairs` and then clears everything. It also applies PHP's name mangling: leading blanks removed, the name cut at a NUL, blanks and dots turned into "_", and bracket names treated as arrays.

The risk is small differences in the shared helper. It probably yields empty keys for empty pairs and an empty value when there is no "=", and the empty-name check covers the first case. This still needs a look to confirm it matches the old loop. Tests should pin `ParseFormQuery` on empty segments ("a=1&&b"), a name with no "=", "+" and valid and invalid percent escapes, a trailing "%4", an empty name and duplicate names. The new decoder's array, NUL and pair-limit rules get their own tests.